Opening a very long file for splitting can take a long time while the decoder builds its packet index. During that time Ctrl-C, SIGTERM or ending the session does nothing until indexing finishes. The program should stop promptly, exit cleanly and leave no half-written output.

Right now LibavDecoder::buildIndex loops over readPacket() until the whole file has been read. It records each packet's position and pts into the PacketIndex and never looks at whether termination was asked for. On a file hundreds of hours long that loop alone can run for a very long time. A signal sets the flag, but nothing reads it until the index is done. My plan is to check TerminationSignal::Requested() at the top of each iteration and, if it is set, call fail with "stopped". That reuses the existing error path, so the open unwinds the same way a bad file does. I don't need a separate return value that every caller would have to understand.

Because the stop now surfaces as a failed open, callers must not report it as a refusal. The session's addFiles should check stopped() and return before warning. Probably other intake paths need the same look, including the Ogg page scan, which can also run long. A CLI test should start a split on a huge sparse WAV and send SIGINT or SIGTERM. It should do this both while the file is being opened and while a piece is being cut. It should expect exit code 130 and no hidden or partial files in the output folder.